Two lambda-predicate calls in the workspace code, in FirstSelectedIndex and in the duplicate-URL removal in Button11Click, are wrapped with arguments aligned under the opening parenthesis. That layout differs from the formatting style used elsewhere and leaves long ragged lines. The code should be reformatted to match that style, with no change in behaviour.

Right now FirstSelectedIndex calls std::find_if over List.Items() with a lambda that tests item.Selected. Button11Click sorts the items and then calls std::unique with a lambda comparing a.Text and b.Text, relying on exact duplicates being adjacent after the sort. Both calls put the continuation arguments under the opening parenthesis of the call, so the std::unique lambda line runs long. The wanted layout breaks after the equals sign and indents the initializer on its own line. In FirstSelectedIndex the whole find_if call then fits on one line. In Button11Click the unique call still has to wrap, with the lambda aligned under the first argument.

This is layout only. The predicates, the iterators and the erase of the range from kept to the end are all untouched. The -1 result for no selection stays the same, and so do the ReorderFinished call and the status message. I'm not refactoring or renaming anything. No new test is needed. The existing behaviour of finding the selected index and deduplicating items just has to keep passing, and the formatter should report this region as clean afterwards.